Button type handling in the button settings dialog is spread across bare numbers: 5 for maintained, 6 for multi-state, 7 to 10 for the value types, 11 and 12 for page change and password. Small local helpers that say "is a bit type" or "has no address" are copied between the button dialog, the function-key dialog and the kind-row code. Each copy can drift, and the numbers are hard to read and easy to get wrong. The type meanings should be defined once and used the same way everywhere, with no change to what any dialog does.

Today TBtnSet treats the button type as a plain int. LoadFields clamps the stored byte with `b.BtnType <= 12 ? b.BtnType : -1` and feeds that straight to BtnType_Box. It then uses `type >= 7` to force a single state, and switches on the literals 5 through 12. AccessKind, PickKind, BtnType_BoxChange, DevRd_ChkClick, ValType_BoxChange, RefillLimits and RefKey_BoxChange all compare Type() against the same literals. Two file-local helpers, IsBitType (0 to 5) and HasNoAddress (11 or 12), have twins in the function-key dialog (IsValueType, HasNoAddress) and in the kind-row code, which has its own kMaintained…kSetPassword constants and a ValueType helper. None of these copies refers to the others.

I want one named button type in kes that everyone shares. That means an enum, BtnType, with a None value. It also needs a conversion from the stored byte (BtnTypeOf over BtnCode), a mapping back to a combo index (BtnTypeItem), and the predicates IsBtnType, IsBitBtnType, IsValueBtnType and IsPanelBtnType. The local helpers and the kind-row constants go away, and the switches use named cases. I'm not pushing this further into new virtual behaviour or a per-type table of settings. The dialogs' logic is tangled with widget state, and the point here is to change naming, not behaviour.

The tricky part is keeping the exact boundaries. The old `type >= 7` applied to -1 as well, and since -1 is below 7, an unknown type kept `max(1, TotalState)`. Writing `IsBtnType(type) && type >= BtnType::InputValue` keeps that result, because None must not land in the single-state branch wherever it sorts. Several tests also rely on ordering: `t >= SetConstant && t <= Decrement` in BtnType_BoxChange, and `t <= ChangePage` in WriteReferences. So the enumerators have to keep the old numeric order, with InputValue through Decrement contiguous and ChangePage just before SetPassword. PickKind's `t < 0` becomes `t == BtnType::None`, and that only matches the old behaviour if every out-of-range byte maps to None. A stored value of 13 or more, or an unset 255, has to come out as None and give combo index -1, as the old `-1` did.

Other code has to move with this. Type() itself must return BtnType in TBtnSet's header, as it now does in TFunKeySet. The function-key record's ButtonType becomes the enum, so the comparison against kBtnNone turns into BtnType::None. StoreKey stops casting to uint8, and FillFunKeyGrid checks IsBtnType before it looks up item text. The kind-row code's ReadAllowed and KindOfType switch to the predicates. Anything else that reads the raw ButtonType byte, such as serialisation or the record's initialiser, still needs a look so the enum's underlying type keeps the one-byte layout.

In the button dialog, the bit types cover Set ON through Maintained (0 to 5), value types are 7 to 10, and panel types are 11 and 12. The predicates must match those ranges exactly, or AccessKind will start returning 0x10 for bit buttons. Also, ReadAllowed now rests on IsPanelBtnType plus SetConstant, which has to equal the old three-way inequality.

A test should load a TLxBtn for every stored value from 0 to 12, plus 13 and 255. For each one it should check the combo index, count_, AccessKind and PickKind against the old numeric results. It should round-trip a function key through StoreKey and back, and check that BtnTypeItem(BtnTypeOf(i)) == i for all valid indices and that an index of -1 comes back as None.